Every plug-in instance keeps a 50 ms idle timer running on the shared editor loop, even when its editor is closed. With many instances this costs the loop periodic work for nothing. Also, page messages already queued can still run after the host starts closing the editor. The timer should run only while the editor is open, and page traffic should stop as soon as closing begins.

At present, StartEditorWork adds the idle timer once the instance is whole, and the timer never stops until StopEditorWork. CloseEditor clears mOpen and resets mWebView. OnWebViewClosed only clears mOpen. So the delegate gives its subclass no way to learn when an editor opening begins or ends. I'll add two virtual hooks. OnEditorOpened runs on the editor thread right after the web view is made, before mOpen is set and before the scripts go out, so the subclass can run one catch-up idle tick and start the timer. OnEditorClosed fires from CloseEditor, but only if there was a web view, and also from OnWebViewClosed.

It can therefore come twice for one opening, so the subclass must tolerate that. An exchange of the stored timer id to zero handles this. StopPageTraffic clears mOpen from any thread, so the page's messages are dropped at once, while the web view still closes on the editor thread. CloseEditor may now also run on the thread ending the instance, and its comment has to say so. Tests should pin down three things: no timer runs while the editor is closed, a repeated close is harmless, and no page message is handled after the close begins.